Theme names in a diagram description must currently match exactly, letter case included. Writing "Dark" where the theme is called "dark" gets rejected as an unknown theme, even though the intent is obvious. Theme names should be accepted regardless of letter case. The diagram should still use the theme's proper, canonical name, so that everything downstream sees the same spelling it always has.

Right now build_diagram looks d.theme up in theme_names() with std::find, which is an exact string comparison. Any difference in case throws a DescriptionError ("unknown theme ... expected one of: ..."). If the check passes, d.theme goes straight into the Swimboard constructor. I want the lookup to ignore ASCII case. Then I will hand the Swimboard the matching entry from the theme list rather than what the user typed. That way the painter and the theme code keep receiving exactly the names they already know, and nothing further down has to become case-insensitive.

I'll add a small same_letters helper that compares with std::equal over both ranges, passing bytes as unsigned char to std::tolower. That keeps non-ASCII bytes from hitting undefined behaviour, and strings of different lengths never match. I'll use std::find_if with it and keep the iterator so that *theme supplies the canonical name. This only folds ASCII, so accented or other non-ASCII letters still have to match exactly, and that is fine. I should check that <algorithm> and <cctype> are reachable in this file. The error message can stay as it is, since it already lists the valid names.

Tests should pin down three things. An upper- or mixed-case theme loads, and the board reports the canonical lowercase name. A truly unknown name still throws. A name that differs only in length is not accepted.